The entity info panel in the map editor loses edits. A new value typed into the flags field is never written to the entity, even when the field loses focus. Text typed into the event or flag id field is also dropped if the user selects another entity, or clears the selection, before leaving the field. Any edit the user can see on screen should reach the map. When no entity is shown, the type list should be blank like the other fields. Saving from the properties dialog must keep working with the reworked property editor.

Today the panel installs its event filter on m_Type, m_Event and m_FlagId only. The FocusOut branch calls CommitEntityField when an entity is shown. m_Flags is missing from that list, so a flags edit is never committed. The other fields commit only on a real FocusOut. If the user clicks another entity on the map and focus stays in the field, ShowEntity sets m_EntityIndex to -1 and overwrites the fields. A FocusOut that comes later then commits the new entity's values, and the typed text is gone. ClearEntity wipes the fields the same way.

The simplest fix is to add m_Flags to the filtered widgets. That covers the focus case but not the case of switching entities. For that, I track whether the user has typed since the panel was last filled. I connect textChanged on the three line edits and set a typed flag only while m_EntityIndex is not -1. ShowEntity already sets m_EntityIndex to -1 before calling setText, so filling the fields programmatically never counts as typing. A small commitTyped helper does the commit. It returns early when no entity is shown or nothing was typed. Otherwise it clears the flag and calls CommitEntityField. The commit has to happen before anything changes, so commitTyped goes at the top of ShowEntity and ClearEntity. That way CommitEntityField still sees the old index and the user's text. I chose this over committing on every keystroke, which would write half-typed values into the map.

For edge cases: the focus-out commit also clears the typed flag, so a later switch does not commit the same text twice. ShowEntity with a null entity goes through ClearEntity, which commits once. After ShowEntity fills the fields it resets the flag. ClearEntity resets it too, after setting m_EntityIndex to -1. A FocusOut that arrives after a switch commits the new entity's unchanged values, which is probably harmless, but I want to check what CommitEntityField does with unchanged fields. The combo box is not tracked by textChanged; it still commits through focus-out and onTypeChosen. ClearEntity now also calls setCurrentIndex(-1) on m_Type, so the list shows no type and matches the title and the other fields.

Separately, the property row editor no longer exposes whole row records. Rows are now read by index through rowName and rowValue. OnProperties therefore stops building EntityProperty records and appends each row straight into map.properties with the entity index. It still calls eraseEntity first and marks the change through the editor's flag.

A test should pin down several things. Typing in the flags field and moving focus changes the entity. Typing in the event field and then selecting another entity, with no focus change, updates the first entity and shows the second entity's own values. Typing and then clearing the selection commits. Showing an entity alone never commits anything. The cleared panel's type list has no current item. Finally, a properties round trip keeps the names, the values, their order and the entity index.